Two start-up tests fail or crash when the start-up shows a dialog before the main frame exists, for example the migration prompt for an old database. The tests queue their actions to run on the first event-loop turn, but a modal dialog spins the event loop early. The actions then run while the application instance has no main frame yet, and they dereference a null pointer. The tests should wait until the main frame actually exists before they restart or close the application.

Right now `RestartStartsTheNewInstanceOnlyAfterTheShutDown` and `NewerOptionalUpdateLetsTheStartUpGoOn` use `QTimer::singleShot(0, ...)` before `app.Run()`. They assume the zero-timeout fires only after `CQuorvaneApp` has built its `CMainFrame`. That holds only while start-up never enters a nested event loop. As soon as start-up shows a modal dialog first, such as the old database's migration prompt, the single shot fires inside that dialog's loop. At that point `CQuorvaneApp::Instance()->MainFrame()` is probably still null, or `Instance()` itself may not be set yet, and the lambda dereferences it.

Adding a longer delay would only hide the race. I'd rather poll: a fixture-owned `QTimer` with interval 0 checks on each tick whether `Instance()` exists and has a `MainFrame()`. Once it does, the timer stops and the action is called with the frame by reference. I stop the timer before calling the action, so a nested loop inside the action, such as `OnCloseApp` or the restart handling showing a box, cannot make the action run again. Keeping the timer as a fixture member ties its lifetime to the test and avoids a dangling heap timer. It also keeps the lambda's `this` capture valid, since the fixture outlives `app.Run()`. The helper takes a `std::function<void(CMainFrame&)>`, which needs `<functional>`. Passing the frame in lets the bodies drop their repeated `Instance()->MainFrame()` lookups.

An interval-0 timer busy-polls through any dialog, but that is only for the tests and is harmless. If the frame never comes up, the action never runs. The test would then hang or fail on its own expectations, not crash. What the tests should pin down stays the same: the restart ordering and the frame size after a newer optional update. They now do it even when a start-up dialog runs first.